The tree file tests still carry two long hand-written cases: a full save and load round trip, and a file saved without its parameters. Most other tree behaviour is already covered by scenario scripts, one test per case. These two cases sit apart from them, are hard to read, and are awkward to extend with new field values. I want them expressed as tree scripts instead, with every check they make today kept. The remaining C++ file should then hold only exact bytes, damaged files, the depth limit and chains of placeholders.

Today `RoundTripKeepsNodesAndParameters` builds a small tree from bracket text and then sets fields by hand. It puts two strings into `Cont` on one node, an attribute set, a `Rect` with 40000 on the other, and a negative `X` and a `Y` of 32767 on a grandchild. It calls `SetParams` with a font size 20 default, sets a `GridExtent`, and sets `NextID` to 2147483647. It saves with flag 1 and loads into a fresh tree. It checks `WithAnnotations`, the bracket text, the `Cont` strings, an `ID` of 0, a `HalfHDist` of 45, and that saving again gives the same bytes. `FlagZeroKeepsTheTreesOwnParameters` saves with flag 0 and checks that the first byte is zero. It then loads into a tree built with annotations and `NextID` 77, and checks that the tree comes back without annotations, with `HalfHDist` 32, font "Arial", options 0 and `NextID` still 77.

None of this needs C++. Each check is a field compare or a byte compare, so it fits the scenario scripts. The script runner has to learn a few things first. It needs to set option bits and node flag bits by name; I will share one table for each, typed `uint16_t` so flags like `naArrow` fit. It needs to write an attribute set as SIZE/LINES/STYLE/FLAGS. It also needs to hold the bytes of the last saved file, so a second save can be compared with the first. I could instead keep these tests and only trim them, but then round trips would live in two places and new field cases would keep landing in C++.

Edge cases must move over unchanged. These are the extreme values: `NextID` at 2147483647, `Y` at 32767, a `Rect` corner of 40000, a negative `X`. They also include the quoted label with a bar and a `$` node, which test escaping in the bracket writer. The flag 0 case must still start from a tree whose `NextID` and annotation setting differ from the saved one. Otherwise "keeps its own parameters" proves nothing. If the runner's number parsing cannot take the full 32-bit range, that needs a look before I rely on it.

Once the cases are gone, this file no longer needs `<fstream>` or `<sstream>`, and its header comment should say where round trips and parameterless files now live. The same move fits a sheet test that saves and reloads settings; the sheet script runner needs a way to set the active tree's parameters for it. It also fits the plane chain limit tests, which I will look at in the same pass.

The scripts should pin down everything the C++ asserted. That means identical bracket text after the round trip, identical bytes on a second save, a leading zero byte for flag 0, and the untouched defaults and `NextID` of the loading tree. I will check that each script fails when I break one field in the writer, so I know the coverage really moved.